The run observer's per-step callback takes nine positional parameters: branch, step, H, M, flips, the lattice state, the branch's spin plane, the lattice size and the spin sums. Every observer has to spell out the whole list even when it uses only a few of them. The doubles and ints sit next to each other and are easy to transpose, and adding a field means touching every implementation. I want each step handed over as a single self-describing record. The behaviour, and what observers receive, should stay exactly the same.

At present `reportStep` takes branch, step, H, M, flips, the state, the form, the plot, the observer, n and the branch's `BranchSweeps`. It shows M and H in the mask edits and plots the pixel. If there is an observer, it picks `state.Spin` or `state.SpinReturn` from the branch and calls `stepDone` with nine arguments, passing `sweeps.spinSumsByKind()` along. The two call sites in `runFieldSweep` differ only in the branch and in `*down` versus `*up`.

I am adding a `StepReport` aggregate next to `RunObserver`. It holds branch, step, H, M, flips, references to the state, the spins plane and the sums, and n. `stepDone` will take one `const StepReport&`. The comment about stale local-field planes moves onto the struct, since it describes the data and not the call. Each call site will build the report with designated initializers, so every field is named. The caller also picks `.spins` directly, which removes the ternary inside `reportStep`, because each branch already knows its plane. I could have kept the positional signature and just passed `BranchSweeps` through, but that leaves the transposition risk among H, M, step and flips. Another option is to let the observer pick the plane from the branch, but that pushes knowledge about the state's layout into every observer.

The reference members need care. `.sums` binds to the temporary returned by `spinSumsByKind()`. The temporary's lifetime is extended to the full expression that contains the call to `reportStep`, so it stays valid while observers run. Observers must not keep a `StepReport` past the call, and the recorders copy values out, so that holds. Because the struct has reference members it is not assignable, which is fine for a parameter.

The other observers have to change with it. `LoopRecorder`, and the test's `Recorder` and `StoppingRecorder`, move to the new signature. A test should confirm that recorded steps, their text fields and the per-step sums are unchanged on both branches. It should also confirm that the stopping recorder still aborts at the requested branch and step with the earlier writes kept. Ideally it also checks that the ascending report carries `SpinReturn` and the descending one carries `Spin`.